A job row that fails keeps coming back: any runner claiming the next open row gets it again, because failed rows count as open just like pending ones. An operator sometimes needs to set a failed row aside, for instance a pager that is known bad, so that no runner picks it up while the rest of the job goes on. The row should stay failed in the progress listing, be clearly marked as set aside, and become claimable again once the operator lets it go.

Right now the open-row condition kOpen treats a row as open when its state is 'pending' or 'failed', or when it is 'taken' with a claim older than the cutoff. Every failed row is therefore handed out again by claim and nextOpenRow, and there is no way to exclude one without changing its state. Changing the state itself would lose the fact that the row failed, which status and report depend on. So I'm adding a separate flag, kept_failed, on job_rows. Rows still in 'failed' state count as open only when that flag is 0. The flag is set and cleared by a JobProgress::keepFailed(id, row, keep, why) call.

keepFailed updates only a row whose state is 'failed'. If no row is affected, it reports "row N is not failed". That covers pending rows and rows currently taken, so a live claim can't be frozen by mistake. rows() also has to select kept_failed and fill a keptFailed field on JobRowState so callers can show it. The schema needs the column with a default of 0. I still need to check how the store creates or migrates job_rows so existing databases get the column.

The test should cover these cases. Keeping a taken row fails with the exact message, and so does keeping a pending row. After a failed attempt, keeping the row succeeds. nextOpenRow and claim then skip to row 2, and once row 2 is taken a third runner gets 0. rows() shows row 1 still 'failed' with keptFailed true and row 2 false. After letting row 1 go, a claim returns it again.